The controller text-entry dialogs always draw the profile dialogs' text box and OK/Cancel button pictures, with a fixed text offset inside the box. A dialog that needs its own box or button art, or no button shadow, cannot have it. Each dialog should be able to choose, while existing profile dialogs look exactly as they do today.

Today CControllerTextEntryBase::BuildSprites passes hard-coded file names to CGuiButton for the OK and Cancel base, shadow and rollover images, and to CGuiTextbox for the box image. The text offset comes from the file-level constants TEXT_DX and TEXT_DY, which are 6 and 4. Layout already carries positions and flags per dialog, so the natural home for the art is a nested struct inside Layout. Its default member initializers hold today's names and offsets, and the Layout member is value-initialized with = {}. Every existing layout then keeps the current look without being touched. BuildSprites reads from that struct instead of the literals and constants. The cursor image can stay fixed.

A null shadow pointer should mean "no shadow". I still need to check that CGuiButton accepts nullptr there, since it already gets nullptr in another argument position. If any existing Layout is built with positional braces, it needs a look, because adding a member changes aggregate initialization. A test should pin down two things: a default Layout yields exactly the old file names and the 6/4 offset, and overridden pictures reach the button and textbox constructors.